The settings in force are kept by value, and every reader, Core included, takes its own copy. The key-sequence resolver gets yet another copy of the sequence list. We want one instance of the current settings shared by store, core and resolver instead of duplicates, without changing what readers observe.

Today Store holds `settings_` by value under a shared_mutex. `settings()` and the per-field getters copy out of it. Core seeds its own copy from `store_->settings()` and hands `sequences` to the resolver by value. So after each commit or reload the same settings sit in memory two or three times. I plan to keep the store's settings as a `shared_ptr<const Settings>` that is replaced whole and never mutated. That way a holder keeps a stable snapshot while commit, reload and take_in_edit install a fresh object under the unique lock. I build the new object outside the lock. Copying under the lock and mutating in place would not work: a reader holding the pointer would see the change happen under it.

A new `shared_settings()` accessor exposes that pointer. `settings()` stays as a copying getter for existing callers. Core switches to `setShared`. The resolver gets an aliasing shared_ptr to the sequences inside the settings object, so `set_sequences` needs an overload that accepts it. In `adopt`, the settings passed in may not be the ones the store holds, so I compare against `shared_settings()` and allocate a new object only when they differ. The other file that reads terminal fields needs updating to use `->` as well. Tests should check that adopting the store's own result shares one instance, that differing settings are still taken, and that a snapshot held before a commit stays unchanged.